When the main window is hidden, the gauge timers keep firing. Each tick only skips the redraw and pumps events, which wastes work on a window no one sees. Their timers should stop while the window is hidden, and the ones that were running should resume when it is shown again.

Today gaugeTick checks windowHidden and skips showGauge. The QTimer itself keeps running, though, so every interval it still wakes up and calls pump.processEvents for nothing. A better fix is to stop the timers in setWindowHidden. Before stopping each one, I record whether it was active, so that on show I restart only the ones that were running and leave idle groups idle. Once that is done, the guard in gaugeTick is redundant, because a tick can no longer arrive while the window is hidden.

There is an edge case. rowClicked and the init timer's handler both start a gauge timer, and either can run while the window is hidden. If they called start directly, a timer would run behind our back. I route them through a helper that, when hidden, only marks the timer as held. The test should check that TimerFormoniter_0 is active before hide, inactive after hide, and active again after show. It should also check that refreshVisibleGroup still reads data while hidden.